The Select tab's toolbar is too wide. The View, Select, Toggle and Help buttons are full-size push buttons with generous padding, and the filter combo box reserves room for ten characters. On narrow windows the toolbar crowds out or clips its controls. The toolbar should be compact while keeping the same captions, tooltips and click behaviour.

The header declares m_view, m_select, m_toggle and m_help as QPushButton. The toolButton() helper in the source creates them as QPushButtons, and their clicked signals are connected by &QPushButton::clicked. Push buttons have large padding and a minimum width set by the style, so four of them side by side take a lot of space. The filter's setMinimumContentsLength(10) adds more. I'll switch the members and the forward declaration to QToolButton. The helper will then set the text and use Qt::ToolButtonTextOnly so the captions still appear. The object names, accessible names and tooltips stay as they are. Restyling the push buttons with a stylesheet would also work, but a tool button is the widget made for toolbars, and the clicked signal is the same.

I will also lower the combo's minimum contents length to 6 so it shrinks along with the buttons. The connect calls need to change to &QToolButton::clicked, and the include needs to change too. Anything else that casts these members to QPushButton, or uses setDefault or autoDefault, still needs a look. A test should find each button by its object name and check that it is a QToolButton with the expected text. Clicking each one should still call its handler.